Running a name sub-rule over a long list of names is slower than it needs to be. For each name, every position the rule uses (the start and end of the range, the Teilstück pieces and the insertion point) is worked out again from the rule: the patterns, the counting direction, the polarity and the case handling. None of this depends on the name. I want that setup done once per rule and then reused for every name in the run. The resolved positions must stay exactly as they are now, and callers that resolve a single position directly from a rule must keep working.

Right now StelleAufloesen takes a Stellenangabe and the direction flag, calls sucheFuer, sets n from betrag(stelle.anzahl) and vorwaertsZaehlen from the sign of anzahl, and then switches on the kind. Kinds 2, 4 and 5 hand off to naechsteZelle and vorOderHinter, and each of those calls sucheFuer again with its own settings: naechsteZelle uses ZellenWahl::Alle, and vorOderHinter uses Nte with forward counting. StellenFuerTeilRegel repeats this for every name. It works out the name part from the code, calls BereichFinden (two resolutions), TeilstueckeFinden and EinfuegeStellen, and each of those calls sucheFuer again. None of that depends on the name. It all comes from the rule.

My plan is to split the work into a preparation step and a resolution step. StelleVorbereiten builds a StelleVorbereitet: the Stellenangabe together with a fully set-up ZellenSuche. All of the per-kind choice of wahl happens in this function. Kind 1 gets Nte and kind 3 gets ErsteN. Kinds 4 and 5 get Nte with vorwaertsZaehlen forced to true, as vorOderHinter does today. Kind 7 gets NteJeFolge. Everything else, including kind 2 and kind 6, gets Alle, because naechsteZelle needs every cell and kind 6 takes them all. The new StelleAufloesen overload then only dispatches. Kinds 1, 3, 6 and 7 go straight to nxZellenPositionen. Kind 2 goes to naechsteZelle when there is a reference. Kinds 4 and 5 go to vorOderHinter. naechsteZelle and vorOderHinter take the prepared struct and read vonLinks from v.suche.vonLinks, so I don't need a second flag that could drift out of step.

I could cache the ZellenSuche inside Stellenangabe, or memoise sucheFuer. But Stellenangabe is the rule's data, and a cache would hide the cost rather than move it. A plain prepared value per rule is easy to reason about. On top of that I add a TeilRegelPlan holding the code, the precomputed namensTeil (freiNamensTeil for 209, namensTeil when HatBereich, otherwise 0), the verbinden flag from TeilstueckeVerbinden, and the four prepared positions for von, bis, teilstueck and hin. The caller plans once and calls StellenFuerTeilRegel(name, plan) for each name.

The edge cases are about equivalence. In the old code, kind 2 and kinds 4 and 5 had n and vorwaertsZaehlen set in the outer function and then rebuilt differently inside the helpers. Kind 2 used sucheFuer and then Alle, so n and vorwaertsZaehlen kept their struct defaults. Now those fields carry betrag(anzahl) and the sign. I expect Alle ignores both, but I need to confirm that in nxZellenPositionen. Unknown kinds now get Alle at preparation, but the resolver still returns nothing for them, so the result doesn't change. Kind 2 without a reference still gives no cells.

The old signatures for StelleAufloesen, BereichFinden, TeilstueckeFinden and StellenFuerTeilRegel stay as thin wrappers that prepare and then delegate, so existing callers and tests keep compiling. EinfuegeStellen stays as it is. The header needs the new struct, the overloads and the plan type. The run loop over many names should probably be switched to plan once per sub-rule, and that still needs a look.

For tests, the results of StellenFuerTeilRegel with the TeilRegel overload and with a reused TeilRegelPlan should match across all kinds 1 to 7, both directions, and negative and zero counts. For kind 2 the test should include a bis with and without a Bezug, and for kinds 4 and 5 it should check that the counting stays forward even when anzahl is negative. A single plan applied to several different names should give the same results as planning fresh for each name.